Settings loading at startup fails silently today. If the settings file exists but cannot be read (it is a folder, unreadable, or absurdly large), the program quietly falls back to defaults and the user never learns why their window layout and options were lost. A missing file is normal on first start and should stay silent; any other read trouble should raise a warning and then continue with defaults. Settings reads should also be bounded in size. Separately, a failed settings save gives only a generic message; a full disk should be reported as such.

Right now LoadSettings builds a QFile for IniFileName() in the current directory and uses readAll() if open() succeeds, else an empty QByteArray. Every failure looks like a first start, and nothing caps how much it reads. The source-file paths are moving to ReadRegularFile, which returns a FileRead with Bytes and an Error string, so I'll use the same helper here instead of patching QFile error handling by hand. I'll put it in a small ReadSettingsBytes: if QFileInfo::exists says the path is absent, return empty with no dialog; otherwise call ReadRegularFile with a MaxSettingsBytes of 1 << 20, far beyond what the 36 keys need. On error I show a Warning, not Critical, since the program carries on with whatever Bytes holds (presumably empty), and SettingsFile::Parse then yields defaults. I still need to check what ReadRegularFile does when a file exceeds the limit, because LoadFile re-checks the size afterwards, which suggests it may not report oversize as an error.

WriteWholeFile now returns an int error code instead of filling a QString, so SaveSettings has to change with it. I keep the existing `failed` text in general, but when IsDiskFull(error) holds I show SaveFailureMessage(path, error), which says something the user can act on. Tests should cover a missing file (no dialog, defaults), a directory at the settings path (warning, defaults), an oversize file, and a simulated disk-full save.